The OPC main interface (user preference 139) is not handled the same way for every user. A user who is disabled, and the built-in guest, cannot have an interface that they do hold chosen for them. The same applies when that interface is set by hand. When a user's preference row cannot be read, giving them a CTI port or another interface can still change the user row and the CTI port map, even though the OPC choice that should follow cannot run. I want the choice and the preference check to depend only on whether the user has the interface. A user whose preference is unreadable should be refused with nothing changed.

Today the preference validation hook checks a new value of field 139 against a local helper, UserHasInterface. That helper looks up the user row and requires both UserRowIsActive and UserRowHasService. As a result, a disabled user, or guest, is refused any OPC interface other than the stored one or 255, even when the row plainly has that service. The automatic choice after a service change probably applies the same idea of "having" an interface. I will drop the helper and check with UserIdIsEnabledToInterface instead. It presumably asks only whether the user holds the interface. That matches what NextOpcInterface already bases its choice on.

The second problem is ordering. A user-row change that ends in UserChooseOpcInterface stores the row first. If the user's preference row is missing, the choice fails after the row, and possibly the CTI port map, has already moved. Rolling back afterwards would be fragile. I prefer to ask first with a small UserOpcInterfaceReadable(row), which returns 0 or the code the later choice would fail with. The field checks that lead to a choice can then refuse before anything is written. I still need to look at which fields reach the choice; from the test, 114, 69 and 144 do.

The add-user command has a related gap. A CTIP: parameter resets the preferences of that port. If a later parameter refuses the whole add, the user is deleted and the users table's modified flags are restored, but the user-prefs table and the CTI port preferences are not. I will keep the CTI port rows, their stamps and their modified flags before SetUserParams runs, with CtipPrefKeep and CtipPrefPutBack, and restore the user-prefs flags alongside.

The test should pin down the following for a disabled bob. Setting field 114 to 5 records ctip 5 and makes preference 139 read 1. Guest, also not enabled, gets 4 after field 69 is set to 1. By hand, 255 and 1 are accepted for bob, 4 is refused with 18, and the stored value stays 1. For dave, with his preference deleted, fields 114, 69 and 144 each return 109. His row bytes stay identical, and port 7 maps to no one, through both UserNameByCtiPort and UserRowOfCtiPort.